Several tests each spell out the same setup: make a new scratch disk, open it, write one file onto it and close it again before working on the image. This repetition makes the tests long and easy to get subtly wrong. I want that setup available as one shared test step.

Today each such test calls NewDisk, opens the image with OpenDisk inside its own block, ASSERTs the open and the PutFile, and lets the block end so the disk is released before it reads, truncates or compares the raw image. The copy-in and short-read tests both do exactly this. I'll add one helper next to PutFile and GetFile that takes the scratch dir, disk name, size in MB, file name and bytes, and returns the path. The DiskPtr stays local to the helper, so the disk is probably closed by the time callers touch the image file, as the old blocks arranged.

gtest's ASSERT_* only work in functions returning void, and this helper returns a string. So it uses EXPECT_TRUE, tagging the failure with the path or the file name, and skips PutFile when the open fails. The cost is that a setup failure no longer stops the test at once. The test still fails, and the later checks will report on a bad image. The rewritten callers should behave as before whenever setup succeeds.